In the stock ledger, the code, type and time columns size themselves to their contents, while the product name and notes split whatever width is left. That means a long product name gets cut off, and nobody can widen a column by hand. Columns should start out fitting their texts. Widths a person drags should stay through later searches. The notes should still fill out the table.

Right now the ledger header uses ResizeToContents for every column, with Stretch on Product and Notes. Because of that no section can be dragged. Product only gets whatever space happens to be free, so a long name gets clipped, and Qt keeps re-measuring on every model change. I'm switching the header to Interactive and leaving Stretch only on Notes, so the table still fills its width. I'm also limiting how many rows get measured to the model's page size. After each load_stock_history I fit the non-notes columns to their contents myself. Product is capped at the larger of 240 and two fifths of the viewport width, so a very long name is elided instead of pushing the other columns out of view. I redo the fit when the viewport resizes, and I watch for that through an event filter installed on the viewport.

There's a catch: resizing the columns myself also emits sectionResized. So I need a guard flag, held through a scoped rollback, to tell my own resizing apart from a person's drag. A drag on any column except Notes sets a sticky flag, and once it's set, later fits leave the widths alone. Notes is excluded because its width changes whenever the stretch recomputes. The test should check that Product, ChangeType, Reason and DateTime are each wider than their text. It should also check that Product is Interactive, that the header length equals the viewport width, and that a width of 150 set by hand survives typing a search.